The Replacer that does the Find action is built from five loose values: find text, replace text, case, whole words and backups. The run then sets the binary-files and keep-dates options on it afterwards. Because its scanner is set up while the Replacer is built, the binary-files choice can never reach the scanner. The Replacer should take the run's Find settings as a whole, so that every option is in force from the start. The tests should keep exercising the same cases.

Today RunJob constructs the Replacer from findText, replaceText, caseSensitive, wholeWords and createBackups. It then assigns KeepDates and BinaryFiles on the object. But the constructor already builds scanner_ from ScanOptions, using only the texts, case and whole-word flags. So anything set later is seen by the Replacer but not by its scanner. I want the scanner to also get a flag derived from BinaryFiles. For that, BinaryFiles has to be known inside the constructor.

Adding a sixth and seventh bool to the argument list would work but makes the call sites even harder to read. RunJob already holds a JobSettings with every one of these fields. So I make the constructor explicit and take a const JobSettings&, keeping the optional blockSize. It initialises FindText, ReplaceText, CaseSensitive, WholeWords, CreateBackups, BinaryFiles and KeepDates from the job, then builds scanner_ from those members. RunJob shrinks to passing the job, and its two assignments after construction go away. The header now needs engine/Run.h for JobSettings.

The tests construct Replacer directly with the five values in many places. That includes the four in this fault test file: the changing-tree meddler test, the fifo/device test, and the two readers in the save-while-reading test. Rather than spell out a JobSettings in each, I add a small test-support helper, FindJob, that takes the same five values and returns a JobSettings. Every call site then changes only by wrapping its arguments, and the tests pin down the same behaviour as before. I still need to check the defaults JobSettings gives binaryFiles and keepDates. I also need to check any test that sets BinaryFiles after construction, since that no longer reaches the scanner.